The rules for how the program writes numbers are scattered. The data.txt rule sits with the curve export, the shortest round-trip text sits in the calculation code, and the locale-aware text sits in the number-parsing code, each with its own copy of the same conversion. CSV files have no shared rule that avoids writing "-0", and the words of an answer (fields, ratios, counts, shifts) are fixed to one style, so a window cannot show them in its locale. Every number rule should live in one place, each with a single definition.

Right now `localised_text` calls `std::to_chars` inline to get the shortest digits and then swaps the point for the locale's separator. A `format_number` in the curve export writes six significant digits and turns any NaN into "nan". A `shortest_text` in the calculation code repeats that `to_chars` call and spells out "NaN", "Infinity" and "-Infinity" by hand. The answer text calls `format_number` directly for every field, ratio and count, so a window has no way to pass its own locale.

I'll pull the shortest-digits conversion into a local helper that `localised_text` and a new `shortest_number` both use. `shortest_number` is for CSV output: "nan", "inf" and "-inf", and a zero of either sign becomes "0", because `to_chars` would give "-0". `format_number` moves here unchanged. `shortest_text` becomes `localised_text` in `plain_number_format()`, so it keeps the window's words for NaN and the infinities and stops duplicating them. For answers, I'll use a small struct of four formatters. `plain_answer_numbers()` uses `format_number` for fields, numbers and counts, and writes a shift with "%+.3f", which gives a sign and three decimals. I'm choosing a struct of functions over a locale flag because a window can then supply its own formatters.

The old definitions in text_export.cpp and calculation.cpp have to go. Their callers, and the answer-text functions that now take an `answer_numbers`, still need a look, because the declarations move to this file's header. A test should pin down these cases:
- `shortest_number` round-trips 0.1 and 0.1+0.2 exactly.
- `shortest_number` turns -0.0 into "0" and writes "nan" and "-inf".
- `shortest_text` writes "7864", "NaN" and "-Infinity".
- `format_number(1/3)` gives "0.333333", and a negative NaN gives "nan".